The test shim that makes opening /dev/null fail, with the errno taken from LOGGER2CSV_TEST_DEV_NULL_ERRNO, keeps two wrappers for open() and open64(). Each one looks up the next definition by its own name on every call. I want a single definition that serves both names and finds the C library's function once, not on every open. Every open the program makes, under either name, should have large-file semantics. The /dev/null failure and the mode passed with O_CREAT or O_TMPFILE should behave exactly as now.

Right now open() and open64() each start a va_list and pass it to an open_as helper in an anonymous namespace, along with their own name. The helper pulls the mode whenever the flags share a bit with O_CREAT or O_TMPFILE, which O_DIRECTORY alone does since O_TMPFILE includes it, and applies the /dev/null check. It then calls next_definition with that name on every call, so each open repeats the symbol lookup. The two wrappers are the same code twice, and they can forward to different C library functions. That means large-file handling depends on which name the program happened to use.

I'll write one extern "C" open() that reads the variadic mode itself. It calls va_start and va_end only inside the O_CREAT/O_TMPFILE branch, which O_DIRECTORY alone also enters, so a mode the caller never passed is still read there. It caches next_definition for "open64" in a function-local static, which C++ initializes once even with threads. It always adds O_LARGEFILE, which is what a program built with 64-bit offsets asks for and what every open gets on 64-bit Linux. There O_LARGEFILE is probably zero in the headers anyway. open64 becomes an alias of open through __attribute__((alias)), which works because both are extern "C" in the same translation unit. That beats keeping a second wrapper that could drift from the first. The helper and the namespace break around it go away.

One edge case: on a 32-bit build, a plain open() now also gets large-file semantics. That matches the comment's intent. A test should check both names under LD_PRELOAD:
- /dev/null fails with the configured errno.
- Other paths open normally.
- The mode given with O_CREAT reaches the created file.